The capture overlay covers only the primary screen and works from a single frozen picture. On a multi-monitor desktop you cannot drag a band on the other screens, and no live readout is shown while you drag. The overlay should span the whole desktop, freeze every screen, and show a readout beside the pointer that always stays on screen without covering the band. A release must copy exactly the pixels the readout averaged, even at fractional scale ratios.

Today this header gives the band and its source rectangle through BandSourceRect, which takes a band and a device pixel ratio. ReleaseBand sizes the pane from the band's width and height times the frozen copy's ratio, and nothing cuts that to the picture. Once the overlay covers the virtual desktop and holds one picture per screen, three things need pure geometry I can test. First, a band has to be taken relative to its screen's top-left and then cut to that screen's image. At ratio 1.5, rounding can push the far edge one pixel past the image. A band left of the screen must come out empty. The readout and the release should share this one block, so they cannot disagree. Second, the pointer has to be clamped to an area whose far edges are allowed, because the band's larger end is exclusive.

Third, the readout panel needs a place. It must sit wholly inside the screen it is given and keep a gap of kReadoutGap from both the pointer and the free corner. It prefers the side away from the start, so the band stays visible. Tests should pin the cut blocks: inside, to the far corner, ratio 2, rounded past the edge, and off to the left. They should also check placement at every edge and corner of an offset screen, a pointer past the far corner, a pointer on a neighbouring screen, and no band yet. ReleaseBand then takes an origin and sizes the pane from the block.